A test helper that reports which bytes differ between two parameter images is defined inline in this test header. Other page tests also need to compare images byte by byte. The helper should live in one place that all page tests use, not in this header.

This header defines `ChangedBytes` inline. It walks `sizeof(ParamImage)` bytes through `CParamCatalogue::Bytes` and collects the offsets where the before and after images differ. Tests such as the DEQ page's right-channel EQ reset check which bytes changed, so a byte-diff helper is useful beyond one header. Keeping a private inline copy here invites duplicates that drift apart. Now that `DynamicEqBand` nests its parametric fields under `band`, offset-based assertions matter more across the page tests.

I'll remove the local definition and include `PagesTestSupport.h`, which probably should hold the shared `ChangedBytes` with the same signature and the same byte-by-byte behaviour. Callers then need no edits. I still need to check that the shared version really has that signature and that nothing ends up defined twice across translation units. The tests that depend on it should keep pinning down the exact changed offsets, for example that only each band's parametric bytes in the right channel change.